The set menu captions escape "&" so the menu does not read it as an access letter. Because of that, code and tests cannot simply read an entry's caption to get the real set name. There should be a way to get the plain name of each of the five slots. The text shown while no set is chosen should also be one shared value instead of a literal repeated in several places.

Form1 exposes SetEntry(slot) for the five set menu actions. Because captions double any "&", a test comparing SetEntry(n)->text() with a stored name fails whenever the name contains an ampersand. I want a setName(slot) accessor that undoes that escaping. The alternative the code suggests, reading the caption at each call site, would spread the unescaping logic around. Edge cases: a name with several ampersands, and a name that is just "&". Slots are 1-based like SetEntry and Text. The Text31 no-set phrase becomes a public static NoSetPhrase, so the load handler, the class itself and tests all compare against one value.

The constructor is probably doing everything at the moment, so I am splitting it into private helpers: buildControls and buildMenus, chooseSet, saveSet, entryChanged, showSetNames, plus one slot per menu command (about, other software, website, suggestions, exit). The source file needs matching definitions and a definition for NoSetPhrase. Tests should pin down that setName returns the unescaped name, that the caption shows the doubled "&", and that Text31 equals NoSetPhrase before any set is chosen.